The map view offers no printing today. Users can't print the map at the scale shown on screen, can't print the current series' legend, and can't set up the map and report printers from the view. They also can't switch a printer between landscape and portrait, or choose whether user features appear on printouts. The page navigator can't ask for one of its pages to be printed either. All of this is wanted. While a page prints, other commands should wait and closing the window should be ignored. Pages already printed should show up in every new page navigator.

The view class has no printing support. It paints through a back buffer, manages previews and 3D mode, and answers close queries. Nothing creates a viewport for a printer, and nothing remembers which pages were printed. The preview windows and page navigator have no way to report back to the view when they close, so I have to add that path.

I'll put the implementation in a separate source file for view printing and keep only declarations in the header. CreatePrintViewport makes a page centred on a ground point at the on-screen scale. It returns none when the printer does not open or its margins leave no page. CreateLegendPrintViewport returns none when there is no legend or no printer. PrintMap prints a page and adds it to the list of pages printed.

Printing a page pumps messages while its tiles render, so other commands could run in the middle of a print. I could check a flag in every handler, but it's simpler to override HoldsCommands to return m_bPrinting, which makes every command wait. A private RAII PrintingScope sets the flag and turns off the app's close permission. It restores both however printing ends, including early returns on refusals. It also saves the previous values instead of blindly clearing them, in case a print starts inside another print.

m_PreviewRects keeps the pages printed so the next navigator can be seeded with them. It is exposed read-only through GetPrintedPages. OnPreviewClosed and OnNavigatorClosed let those windows tell the view they have closed. OnNavigatorPrint prints one of the navigator's pages in that page's own orientation. The command handlers are private and registered in RegisterPrintCommands, which the constructor probably needs to call.

Tests should cover each refusal and its exact message: no printer chosen, margins so wide they leave no page, and no legend. They should confirm that an abandoned file dialog prints nothing and that commands are held while a page prints. Printed PDFs should come out at true scale in both orientations on A4 and A3. The orientation toggle and the user-features setting should each show in the output, and a navigator print should record its page.